The sudoku helper has no way to ask for help when I'm stuck. I want a hint that comes in stages, on Ctrl+H or from each cell's right-click menu. Pressed once, it names the easiest next technique and marks the cells involved. Pressed again, it explains the step beside the window. Pressed a third time, it makes the step as ordinary edits that undo can take back. Doing anything else should dismiss the hint.

The main window today owns the cell boxes, the puzzle actions (paste, copy, save) that go into each cell's context menu, and a `run` wrapper that keeps one form handler from starting inside another. Key releases reach the form as `Text1_KeyUp`, except that `chordKeys_` swallows the releases of a command's own chord keys. I want to add a `hint_` action here with Ctrl+H, put it in the cell menu after a separator, and keep the hint's state in the window: `hintStage_` (0 for no hint, 1 for marked, 2 for explained), the step and the board it was found on, and two helper widgets. `HintMarks` goes over the boxes and `HintPanel` sits beside the window, both probably declared in hintview.h. The form side gets `HintBoard`, `ShowHint` and `MakeHintStep`, so the Korvane header gains the matching declarations.

The hard part is deciding when the hint ends. Any action should dismiss it, so `run` is the natural place to call `endHint()`, because every handler goes through it. But the hint's own steps also go through `run`. So do the releases of Ctrl and H after the shortcut, because they fall through to `Text1_KeyUp`. I plan a `hinting_` flag that `run` checks before ending the hint. I also plan a `hintKeys_` list, filled only when modifiers are held at trigger time, which is how I tell a Ctrl+H from a menu click. A release whose key is in `hintKeys_` sets `hinting_`, so it still reaches the cell but leaves the hint showing. A release of any other key clears the list. I keep this separate from `chordKeys_` on purpose: those releases must not reach the cell at all.

Tests should pin down several cases. Three presses walk through the stages, and the third makes the step as typed edits. Releasing Ctrl and H keeps the marks on screen, while typing or clicking clears them. A hint in the single-number display is refused with a message. A contradiction is explained in the panel and nothing is marked.